A packed archive item can claim any size up to a 256 MiB cap, and a chain of pairs that each double the one before can make the expander spend time and memory far beyond what the file holds. Claims larger than any picture the game can use should be refused as not an archive. Expansion work should stay proportional to the item size.

Today TKAPairExpander::Expand rejects only item sizes above MaxExpandedSize (256 MiB), and it throws ItemTooLarge when it does. ExpandCode walks every pair through a fixed stack and emits one byte at a time. A doubling chain re-walks each nested pair on every use. The output check stops the result at itemSize, but the cap is still huge. I'll replace the cap with MaxItemSize, which is the largest BMP the game takes (4096×4096×4 plus the longest headers and a full colour table). Anything over it raises NotAnArchive, or ArchiveTooLarge in the writer. That check goes in the reader for plain and packed entries, in Expand, and in the writer. ItemTooLarge and its message go away.

For the work itself I won't just tighten the cap. I'll remember where each pair's first expansion in a block was written and how long it is. Every later use then becomes a memcpy of those bytes. I grow the buffer before the resize so the copy source stays valid. writtenLength_ is reset with each pair table. CheckPair already rules out cycles, so the recursion depth stays bounded. The tests should pin down three things. A 20-level chain expands to exactly 1<<20 zero bytes. One byte less raises ExpansionTooLong. A claim of 1<<28 is refused with NotAnArchive.